When the office suite converts a document, output folders with unusual names go wrong. If the output folder's name contains "%20" (for example "a%20b"), the suite writes to "a b" instead, cannot store the file, and still exits as though it succeeded. A relative profile folder is also misread as the URL's host. Conversions should land in exactly the folder named, whatever characters its name holds and whether it is relative or absolute.

Today RunProgram passes arguments to soffice almost unchanged. Each argument goes through ProfileUrlEncoded, which finds the profile option and percent-encodes the characters after its prefix. It does not make that folder absolute, so a relative folder follows the URL's slashes and is read as the host. The --outdir value is passed through untouched. The suite reads it as a URL path, so any percent sequence in the name is decoded and the file is written to a different folder, or to none. The exit status does not report this, so we cannot rely on it to catch the failure.

For the profile, I make the folder absolute and lexically normal before encoding it. For the value that follows "--outdir", I do the same and escape only "%" as "%25". That is the one character the decoding changes. Fully encoding it the way the profile URL is encoded would probably be read back wrongly, because the suite takes this value as a path, not a file URL. Scanning from index 1 and checking the previous argument means a trailing "--outdir" with no value is left alone. The test helpers that build shell commands also need real single-quote escaping, so a temporary folder named like "it's tmp" survives the shell. Tests should convert into a folder named "a%20b" and into a relative folder, and check that the output file exists in that exact folder.